The session monitor list gives no way to see IPv6 connections. Users want a switch on the list's right-click menu, in both the English and Japanese menus, that turns IPv6 rows on or off. It should show a check mark while on and be remembered across runs.

The session context menu header describes three commands: "Remove all items", "Clipboard Copy" and "Kill Session". The English menu also carries inert copy-column, packet-filter and network-tool entries. Each command is an enum value; the copy items run up to 32862. Adding the IPv6 switch means a new command id, kShowIpv6 = 32870, placed after that range. The header comment should then say there are four commands, with the switch last, checked while IPv6 shows and always enabled. It is a toggle, not a gated action, so it does not follow row count or selection the way remove and kill do.

I keep the state on the page (showIpv6/SetShowIpv6, backed by the ShowIPv6 setting). The menu only reads that state when it builds and flips it in Run, the same way other page-owned settings work. Writing the setting at once means the next run starts the same way, and the list follows at the next tick. A test should pin down several things. The entry sits after a separator in both languages and is checkable and enabled. It is unchecked by default with nothing written to settings. One run checks it and writes 1, after which IPv6 rows appear.